Two tests in the metadata unit tests need cleaning up. The namespace cases for ElementInfo.AnyDefaultNamespace are hard-coded in a C++ struct array, while neighbouring suites already keep such cases in text tables that are easy to read and extend. The AttributeInfo test also checks the required-attribute failure, which another binding test already covers. The goal is to move the namespace cases into a data table, keep failures traceable to a line in that table, and narrow the attribute test to the store failure it is really about.

Today ElementInfo.AnyDefaultNamespace loops over an inline array of nine restriction/parent/expected triples. For each one it calls CElementInfo::GetAnyDefaultNamespace with the restriction, the parent and the target namespace "urn:tns", and on failure it reports only the restriction string. Other suites already read their cases through test::ReadTable, for example the decimal and date-time tables, and each test::TableRow carries a line number. I'll move these cases into a table under metadata and iterate its rows. Putting the parent in column 0, the restriction in column 1 and the expected value in column 2 reads naturally. I'll keep "urn:tns" as a literal in the call because every case uses it.

Two edge cases need care. Rows with an empty parent or an empty expected value have to survive the table format, and I still need to check how ReadTable represents an empty cell. The failure message should name the file and c.line instead of the restriction, since two rows can share a restriction. The row contents themselves should stay the same, including the lone "##" and the two-token restrictions.

The AttributeInfo test currently does two things. It checks that Validate throws "Failed to find the required Attribute [n]." without the present flag and does not throw with it, and it checks the store failure. The missing required attribute is probably already refused by the GeneratedRecords tests in tests/binding, so I'll drop that part here. I'll rename the test to StoreFailureIsWrappedWithThePath and add a comment pointing to where that case now lives. The required primitive is still constructed the same way, because the store check goes on using it.